Opening a spreadsheet that the reader only partly understood is silent in the app today. The reader may cut a read at a limit, skip a table nested inside a cell, or fail to convert some cells. It records these things in the workbook log, but only the "content not kept" notes about charts and images are ever shown, and only later, on save. The user should be told at once, after opening, that the file was read with warnings and what they were. The CLI should also print the reader's warnings, so the user knows the data on screen may be incomplete.

Right now OpenSpreadsheetFile reads the book and then calls DroppedContentNotes. That function keeps only the log lines that match the kXlsxNotKept mask, by prefix and suffix. Those lines go into lossNotes_ and are raised only when the user saves over the file. Every other log line is thrown away. So a warning such as a skipped sub-table or the ODS cell-limit message never reaches the user.

I don't want a second pass over the log. I'll split it once into two lists: dropped content, which keeps its deferred save-time role, and everything else, which is shown after opening through ShowMessage. A huge file could produce thousands of lines, so the message shows only the first dozen and then a "more warnings" count. The text comes from the new kReadWithWarnings and kMoreWarnings messages. I show the message at the very end of opening, after the workbook is installed and marked saved, so the user sees it with the data already loaded. A clean file must produce no message at all.

The ODS limit message uses an %s placeholder for the count, and the count is now passed as a grouped string. Its format should be checked against that. The test opens a clean ODS first and expects no messages. It then opens a package with a sub-table inside A1. That cell must still read "outer", and exactly one information message must appear. The message should contain "was read with warnings" and the cell A1 skip text. The CLI test checks that dump, convert and calc print the warning and that dump and convert still exit with 0.